A non-blocking message box raised just as its dialog closes, such as "Wrong password!" when a login is dismissed, disappears along with that dialog, so the user never sees the error. Such a box should stay on screen, owned by the window behind the dialog.

Today `parentWidget()` in the desktop prompt returns `QApplication::activeModalWidget()` whenever there is one, so a telling box (Ok only, not waited on) becomes a child of the open dialog. When that dialog rejects right afterwards, its child box goes with it. I want the box to outlive the dialog. One option is to reparent it when the dialog's `finished` signal fires. Another is a dialog base whose `done()` hands its visible boxes to its own parent before closing. I plan to do both. A plain `QDialog` can only be reached through the signal, and I also want to skip an active modal widget that is no longer visible. The window behind stays the prompt's own parent callback, but only if that window is visible. Otherwise the box becomes a non-modal top-level.

The test extends `tellingBoxesDoNotWait`. Inside a scoped `QDialog` login, a zero-delay timer raises the error box, grabs it through `findChild`, and rejects the login. After the login is destroyed, the test checks that the `QPointer` is still alive, that the box is visible, and that its parent is `owner`. Then it accepts the box to clean up.